The check command can only inspect a live camera. When it is given --check --play PATH, it should check that saved recording instead. The recording's losses and failed frames should go into the same report formats, including text, JSON and Prometheus, with the same exit statuses. That way recordings can be verified after the fact the way cameras are.

Today CheckCameras always opens cameras. It holds stop signals and runs the checks, then writes the report built by ReportOf and derives the exit status from the verdicts. CheckCommand is gaining a recording path, so I'll branch early in CheckCameras. When check.recording is non-empty, it hands off to CheckRecording, which lives in app/play/PlayCheck.h. That happens before any signal hold or terminal detection, since no camera is opened. The recording checker sits in another module but must report exactly as the camera path does. So I'm exposing ReportCheckResults rather than letting it reimplement the logic. ReportOf stays in the anonymous namespace.

ReportCheckResults returns kExitNotWritten when WriteReport fails. Otherwise it returns kExitCheckFailed if any result's verdict is Level::Fail, and kExitSuccess if none is. The camera path probably should reuse this helper too; that still needs a look. Tests should pin down several things:
- A recording with no failed frames exits with success.
- Any failure gives status 6.
- An unwritable --output gives status 5.
- JSON has "recording" as null for cameras.